On the choice screen, the two score counters (correct and wrong answers) are just coloured boxes with a number. A screen reader reads them only as "0" or "3", with no hint of which count is which. Sighted users get that from the captions printed above them. Screen reader users should hear the number together with what it counts, while the boxes look and update exactly as they do now. The file should also follow the brace and wrapping style that the other screens are moving to, so it stays consistent with them.

The constructor of FrmScelta builds the counters lbles_ and lbler_ with controls::label. Each starts with the text "0" in a bordered box, blue for correct answers and red for wrong ones. Separate caption labels sit above them, and the one I can see is Label3 with "Risposte errate". activate() refreshes the counters from strutture::esatte and strutture::errate. Nothing links a number to its caption, so assistive technology exposes only the bare number.

The cause is that a QLabel's accessible name is its text. I considered a few fixes. setAccessibleName would replace the number that the user actually wants to hear. setBuddy on the caption is meant for mnemonics that forward focus to an input, and a plain label is not one. Merging caption and number into one label would change the layout, which is fixed in twips. The least invasive choice is setAccessibleDescription on each counter. The number stays the name and keeps updating through activate() with no extra work, and the caption text becomes the description. I'll add a short comment saying this split is deliberate.

One thing to watch is that the description strings are typed in by hand. "Risposte errate" matches Label3's caption, but I still need to check that the caption above lbles_ really says "Risposte esatte" so the two don't drift apart. Since activate() only touches the text, the descriptions can be set once in the constructor.

Alongside this, the project is moving to attached opening braces on functions and constructors, and to wrapping that puts each field of a long brace initializer on its own line. The other screens and helpers are being reformatted the same way. Here that means the constructor and activate() braces, and the navs table, where each Nav entry gets one field per line. That part is whitespace only. The order of navs still sets the tab order, and the values stay the same.

A test should find the children named "lbles" and "lbler" and check their accessible descriptions. It should then set strutture::esatte and strutture::errate, call activate(), and confirm the text, and so the accessible name, shows the new numbers while the descriptions stay the same. Checking through QAccessible::queryAccessibleInterface, reading the Name and Description texts, would confirm what a screen reader actually receives.